The Qt window test suite uses the fixture names Backend and Rendering. Those names say nothing about what is being tested. In test output and filters, "Backend.*" could mean any backend, and "Rendering.*" gives no hint that it concerns the Qt window. As the project grows, and especially if other toolkits or backends get their own suites, these names will collide or confuse. I want the fixtures renamed so that each test's full name shows it exercises the Qt window, with the rendering checks clearly marked as a specialisation of the same window suite. The behaviour of every test must stay exactly the same.

Right now the file defines a gtest fixture class called Backend. It holds a QtToolkit, a MainWindow built from that toolkit, and helpers such as list, label, widget, rectOf, at, confirm, typeInto and confirmAnsweringWith. A second fixture, Rendering, derives from Backend and adds pixel sampling and colour checks on a grabbed image. Every TEST_F in the file names one of these two classes. So the reports show names like Backend.WindowIsFixedSizeTopmostWithOnlyACloseButton and Rendering.EachOutcomeFillsTheResultAreaWithItsPicture.

The problem is only in the naming. What these tests actually drive is the Qt window: its size and flags, tab order, mouse hit-testing, hover cursors, confirm behaviour, combo typing, warning boxes, accessible names and painted colours. "Backend" is too generic. "Rendering" does not say whose rendering it is. Someone filtering with --gtest_filter, or reading a CI failure, cannot tell that these tests belong to the Qt window. If another toolkit gets a test binary or suite later, a plain "Backend" or "Rendering" could also clash in a combined run.

I will rename the base fixture to QtWindow and the derived one to QtWindowRendering. Keeping the "QtWindow" prefix on the rendering fixture means a filter like QtWindow* selects both suites together. The inheritance also still reads naturally. I considered folding the rendering helpers into the base fixture and dropping the second class. That would mix pixel-grab helpers into tests that don't need them, and it would lose the separate suite name for the slower or more fragile screenshot checks. A plain rename keeps the structure as it is.

Because TEST_F takes the fixture class name as its first argument, every test in the file has to change in step. Any one left on the old name would fail to compile, since the old class will no longer exist. The free helpers and data structs stay as they are and need no change: BoxSeen, RegionCase, TypedCase, WarningCase, the accessibleName function, near, and the colour constants kConfirmFace, kBottomBand and kOrangeBand. The protected members and their bodies stay identical, so test logic, expected counts, strings and colours are untouched. Outside this file, anything that refers to the suites by name probably needs a look. That includes CI filters, ctest registration through gtest_discover_tests patterns, or documentation that mentions Backend.* or Rendering.*. I can't confirm any of these exist, so I'll search the project for the old names.

One edge case is the test parameter tables, such as the region cases and warning cases. Their failure messages use SCOPED_TRACE-style context, not the fixture name, so they are unaffected. Another is name collisions: I should check that no other class or namespace in the test target is already called QtWindow, because gtest creates derived classes named after the fixture and test.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that listing the tests shows the same count as before, now under the QtWindow and QtWindowRendering suites with unchanged test names. Every test should pass as it did.